The pairwise overlap cost of a circle placement is computed only inside the routine that reads a contestant's answer. Other code needs that same cost, to the last bit, without going through text input. Make it available on its own and have reading and scoring use it.

Right now `readAndScore` fills `resitev.tocke` from the input lines, then sums the overlap itself. It visits pairs with j from 1 up to `resitev.n` and k below j, takes the Euclidean distance with `std::sqrt`, and adds `lensArea(radii[j], radii[k], d)`. The comment there warns that this order, with the later circle's radius first, is what makes the reported sum reproducible to the last bit. Since floating-point addition is not associative, I move the loop into a cost unit unchanged rather than rewriting it, for example as a symmetric loop or with the arguments swapped. `readAndScore` then assigns that unit's result to `rezultat.cena` and no longer needs `<cmath>` or the geometry header.

The extracted function takes the radii and the points, not `n`. I still need to check that `tocke` always holds exactly `n` entries at that point; it probably does. With fewer than two circles the cost stays 0.0.

While I'm here, I'm naming the contact threshold `r + R - kTolerance` in the geometry header so cost code can share it. `lensArea` keeps returning 0.0 from that distance on.

A test should compare the new function bit for bit against the old inline loop on random placements. It should also cover one circle, exactly touching discs and coincident centres.